The embedded pictures stay resident in memory after start-up. Releasing the pages of one resource at a time is not enough. The kernel maps in the pages around each page that is read, so pages belonging to neighbouring picture files, which the program never read, still count against its resident memory. We want a single call that gives back every page of a resource directory such as the pictures directory. The pages should be re-read from the program file if they are needed again. The aim is for the program's footprint to drop once start-up has copied out what it needs.

Today releaseResourcePages takes one QResource. It skips the resource when it is compressed or when data() is null. Otherwise it rounds the resource's start up to a page boundary and its end down to one, then calls madvise with MADV_DONTNEED on the whole pages between them. That only covers bytes inside that one resource. Read-ahead also pulls in pages of the files stored beside it, and those stay resident. One resource file stores a directory's files one after another, so the fix is to take the span from the lowest data() to the highest data() + size() across the directory and release that whole range at once. Releasing each file separately would still leave the pages that straddle file boundaries untouched.

I pull the page rounding out into a helper that takes a begin and an end pointer, so both overloads share it. The single-resource overload keeps its compression and null checks. To list the directory I would rather not use QDir, which builds file information for every entry when only names are needed. QResource::children() gives just the names, but it is protected, so a small final subclass re-exports it together with the constructors. For each child I build a QResource and skip any whose data() is null. If none has data, begin stays null and nothing is released. I do not filter out compressed entries here. Their bytes sit in the image too and are never written, so dropping them is harmless. Because begin and end come from min and max over the children, the order of the listing does not matter.

The header needs the new overload declared with a comment. The pictures code gets a function that calls the overload on ":/pictures", and where that function is called from still needs a look. A test should check three things: that an empty or missing directory does nothing, that the range spans from the lowest start to the highest end, and that the pictures can still be read correctly after release.